When a page is edited while its shrunk display levels are still being built in the background, the edit forces a full copy of the page's display picture. On tall pages that is a large, needless copy on every first edit. Edits made during a build should change the page's own pixels in place. They should not restart the build. Once the build is taken, the levels should match what a fresh build of the edited page gives. A large reported change should also be rebuilt in the background, and the view should never draw from levels it knows are stale.

Right now `CDisplayLevels::Build` hands the worker its own copy of the display. The destructor and `Clear` only set the cancel flag, because nothing the worker touches belongs to anyone else. Staleness is tracked with `display.cacheKey()`. A shared `QImage` is cheap to hold, but the copy shares its data with the page. The first write to the page after a build starts, such as `EraseRange` or `Undo`, makes the page's picture detach and copy every byte. The old key then no longer matches, so the levels count as stale and probably get built again.

The fix is to stop copying. The worker should read the display where it lives, through `constBits()`, which never detaches. I'll keep a small record of the pointer, size, stride and format and turn it back into a `QImage` view on the worker side. Because the worker now reads pixels this object does not own, `StopBuild` has to set the cancel flag and then wait on the watcher before anything else goes away. The destructor and `Clear` both go through it. A job that is still queued runs on that wait and returns at once, so the wait cannot hang on a busy pool.

Once the cache key no longer marks the state, freshness has to come from the caller. `Build` and `Update` take a generation number from the image, which bumps it when it reports a change. A consequence is that a paint nobody reports can no longer be noticed. The old test step that painted silently and expected a remake has to become a reported change through `image.DisplayChanged`. I'll make it a big one, the whole 600×2000 strip, so it goes down the background rebuild path. The test then checks that the levels are not current after the report and are current once the view is painted. I considered restarting the build on every edit, but that throws away work and keeps the page busy while the user draws.

Rectangles edited while a build runs get collected (`m_edited`). When the result is taken, those areas are remade over the finished levels with the ordinary partial update. That part has to agree exactly with a whole build, which the existing partial-remake test already guards. Its call sites just gain generation arguments. The case I worry about is a worker that has already read the old pixels and finished, but whose levels are not taken yet. The edits still have to be applied on top, or the levels would show pre-edit content while claiming to be current. An undo and an edit rectangle that crosses level block borders have to come out right as well.

The new test runs two rows. In "build queued" I fill every thread of the global pool with blocked tasks so the build cannot start before the edits. In "build done, not taken" I let the pool drain so the worker has finished on the old pixels. In both rows the test then erases a range, undoes it, and erases another range that stays. After each step it checks that `constBits()` still points at the same address, so nothing was copied. It also checks that the levels are still building and not current.

After releasing the pool and calling `WaitForDisplayLevels`, the levels must be current and equal, level by level, to a fresh `Build` of the edited display, and the pixels must still not have moved. The call sites in the view and the image that produce generations and report changes will need updating along with this, and I still need to check them.